The kernels always run at the best build the machine supports, so on a wide-vector machine the baseline and AVX2 paths never run through the whole pipeline. We need a way, for tests only, to make a process run every kernel family at a lower build via the TARVEX_FORCE_BUILD environment variable ("baseline", "avx2", "avx512"). That way lower builds are exercised end to end on one machine.

Right now active_kernel_level() caches detect_level() in a function-local static, and two things depend on it. The dispatch in active_table() uses it, and kernel_level_supported() compares against it. The cause of the gap is that "what the CPU can do" and "what this process chooses to run" are the same value. So I split them. detected_kernel_level() keeps the pure detection. active_kernel_level() becomes that value capped by TARVEX_FORCE_BUILD, read once with getenv inside its own static initializer. kernel_level_supported() has to switch to the detected level. Otherwise forcing baseline would make the named-build runners refuse AVX2 on hardware that has it, which comparison tests cannot have.

I also need kernel_level_named() as the inverse of kernel_level_name(). Edge cases: an unset or empty variable means no cap. A forced level above detection is clamped down, never raised. An unknown name falls back to Baseline, so a typo does not silently test the top build. Tests should check those cases. Because the value is read once, each case probably needs its own process.